The entry windows keep their own private plumbing for texts that follow a language switch and for laying out label/control columns. Meanwhile the shared form builder and window texts already do the same job for other windows. That means two copies of the binding, retranslation and grid-column logic, and they can drift apart. The entry windows should use the shared pieces instead. The shared pieces must then cover what the entry windows rely on: popup commands, submenus and a window title retranslating by key, plus a column layout where a control without a label continues under the one above.

Today EntryWindow builds its header controls by hand. It creates a DBEdit, DBDateEdit or DBText, sets the object name and binds it to headerSource(). It also has a static addRows for laying label and control pairs down a grid column. It carries its own list of texts that retranslate(): the title, the buttons, tabs, labels, lookup columns, popup commands and submenus. FormBuilder already has bound<T>() and texts that retranslate through WindowTexts. So the entry window duplicates them. The duplication, not a bug, is the reason for this work.

I'll give EntryWindow a WindowTexts over settings.section and a FormBuilder over the header source, and expose both through texts() and form(). The controls will be made by m_form.bound<>. addRows will move onto FormBuilder as a static addColumn with the same contract: each label goes at `column` and each control at `column + 1`, starting from row 0. A null label leaves that cell empty, and the function returns the row after the last. FormBuilder's own memoPage and boundEdit can route through bound<> too, so there is one binding path. I keep addColumn static and separate from the existing addPairs, which advances a caller's row by reference. The entry windows always start at row 0 and want the end row back, and merging the two would change every caller of addPairs.

EntryWindow's old list of retranslated texts included popup commands (QAction text), submenu titles and the window title. WindowTexts::property is generic over any QObject and property name, so those should work with no new API. But nothing tests that for a QAction, a QMenu's "title" or "windowTitle" yet, so I want that pinned before relying on it. The other entry-window call sites, and whether tabs still need handling there, still need a look.

The tests have two jobs. The first registers a command, a submenu and the window title by key and checks the English text right away. It then switches to Simplified Chinese, calls retranslate(), and checks the new strings. The second checks that addColumn returns 3 for three rows and puts the label left of its control. It also checks that a label-free row leaves column 2 empty while its control sits in column 3. Finally, a control made with bound<> must keep the object name it was given.